The JPEG reader lets two kinds of hostile progressive file cost far more than their size. A progressive colour file without subsampling can have an output within the picture limit while its coefficient buffers are much larger. A small file made of many empty scans over a large frame can keep the decoder busy for minutes. Such pixel decodes should be refused with E_FAIL and leave no pixels owned. Describing the file should still succeed. Ordinary progressive files, including ones with up to 500 scans, must keep decoding.

Today the reader checks the frame against the picture limit (ImageSizeAllowed with four bytes a pixel of output) and then, probably, hands the rest to libjpeg as it is. That check does not cover what a progressive decode holds in memory. libjpeg keeps every coefficient of the frame until the last scan. For 4:4:4 colour that is six bytes a pixel against the four of the output. At 8192 x 8000 the output is 250 MiB, within the limit, but the coefficients are 375 MiB. The second gap is time: each scan walks the frame's blocks even when it carries no data, so scan count times frame area is unbounded.

For memory I want libjpeg's own memory cap to refuse the file before it allocates the coefficient arrays. I don't want a second size formula of my own beside ImageSizeAllowed. libjpeg knows exactly what it will allocate for each sampling layout, and a hand-written estimate would drift. For time, a cap on scans seems right, with 500 allowed and 501 refused. Ordinary progressive encoders write around ten scans, so 500 leaves wide room. I considered a budget of scans times area instead, but a plain count is easier to reason about. Both refusals must come only when pixels are wanted. With wantPixels false the header read should still return S_OK. I still need to check that the libjpeg error path frees everything and leaves ownsBits false.

The first test takes a small progressive encode without subsampling and rewrites its frame size to 8192 x 8000. It asserts that ImageSizeAllowed accepts that size, so only the memory cap can be what refuses it. It checks S_OK for the description and E_FAIL with no owned bits for pixels. A 4:2:0 file at 2048 x 2048 must then decode, which shows the cap does not catch normal sizes.

The second test pins the scan boundary on a 16-pixel frame: 1 and 500 scans decode, 501 fails. A 2048-wide frame with 20000 scans must fail too, and quickly. Because no coefficient is ever sent, the decoded picture should be L8 and flat 128 at both corners. The helpers WithFrameSize, ProgressiveJpegOfEmptyScans and the sampling flag on EncodeJpeg need a look, and I will add them if they are missing. The fuzzer's hostile JPEG seed should be described but refused when decoded, so the loader tests expect D3DXERR_INVALIDDATA there.